The single-instance channel on Unix needs stronger tests, and the current ones fall short. A start by another user is checked only at the running instance. Nothing covers a later start that finds a listener owned by someone else at our channel's name. Nothing shows that idle or half-finished connections cannot hold up a later start. Nothing tries a hand-over as large as a command line can really be. These cases should be pinned down: refusal without sending, a bounded wait, and a complete large hand-over. The peer test must also keep working now that the runtime folder has to be private.

Today the tests start a first instance, launch later starts or a small client helper, and read the instance's JSON reports. PeerOfAnotherUserIsRefused makes base_ and its run folder mode 0711 so that nobody can reach the socket, then runs the client under setpriv and expects exit code 2, meaning it connected and was closed without an answer. The oversized-record test builds its header from the compile-time constant kMaxHandoverBytes. run_client always goes through socket_path() and always behaves like a normal client.

Two things force the peer test to change. instance_dir now uses a runtime folder only if it is private to the user, so opening up the run folder to 0711 would probably make the instance pick the fallback folder, and the test would no longer be testing the channel it means to. I leave the run folder alone and chmod only base_ to 0711, after the first instance has started. Then I make a world-readable folder "open" under base_ and hard-link the socket into it. That gives the other user a way in while our own folder stays private. The handover limit is also no longer a single constant on every platform, so the oversized test computes the count from platform::max_handover_bytes() + 1, cast to uint32_t.

The peer test should also cover both sides of the check. I extend run_client with a raw flag, which passes "--raw" to the helper, and an optional socket path. A raw client sends no matter what, and the instance must still close it unanswered with code 2. A normal client run as nobody should look at who owns the listener, send nothing, and exit with 5. Our own client through the usual path still gets its arguments reported.

The reverse case is new: a listener run by another user sits at our socket's name. I create a folder owned by 65534, start the helper in listen mode as nobody, wait for its "listening" line, and rename its socket onto socket_path(). I also hold the lock myself, so the later start believes an instance is running. That start must exit 1, print nothing on stdout so it never becomes a full instance, mention "another user" on stderr, and leave no log lines. The impostor must report "received 0".

Stalled connections come next. A helper opens connections that send nothing, 5 bytes of a header, or a full 12-byte header that claims 1000 bytes, and then stop. With 50 of them, and then 300 (more than the instance reads at once), a later start must still exit 0 within 2 s, and the report must carry its workspace argument. The 2 s is a bound against a hang, not a timing measure. At the end every held socket has to become readable within 60 s and give back EOF or an error, never an answer, which shows the instance drops them instead of holding them forever.

Last is size. Thirty-two arguments of 64 KiB each make 2 MiB, more than fits under an 8 MiB stack limit, so a small RAII StackLimit class sets 8 MiB for the instance and 64 MiB for the later start, then restores the old limit. If either setting fails, the test is skipped. I read the report before waiting on the later start's exit, because the report is larger than a pipe holds. Then I check every argument, that nothing appears on stdout, and that exactly one log line is written.